When a board refuses a new connection in its greeting because it already holds too many from the same address, the upload tool's plain-words message for that case is not pinned by any test. Users should see the board's own 421 reply, not a generic failure.

The table in the Upload test ProbeRestartAndRenameCausesAreTheBoardsInPlainWords pairs fault modes of the FTP test server with the exact message a probe should print. It covers "badlogin", a wrong password and a closed port. It has nothing for a board that answers the greeting itself with 421, which is what a board does when it takes no more connections from one IP. That is a distinct path: the refusal comes before any login, so it cannot be reported as "refused the login". I expect the wording "the board replied 421 Too many connections from the same IP address". The reply text should be passed through as given, not rephrased.

Test-side, I'll add a "toomany" mode to ftpserver.py. It greets with that 421 line. The fixture's comment listing login fault modes needs "toomany" next to "badlogin". The new case probes against 127.0.0.1 with the normal password and port 0, like the badlogin case. It anchors the whole message with ^…$ so that nothing gets added to it or cut from it. Whether the probe code already formats greeting errors this way still needs a look.